The benchmark programs each carry their own copy of the same timing helpers: process CPU time, peak resident memory, the wall/CPU timing record, and median-of-three measurement. The copies are identical, but nothing keeps them that way. A fix or tweak to how runs are measured has to be made in every benchmark, or their numbers stop being comparable. The measuring code should exist once and be shared.

In this XML editor benchmark, cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID and peakMiB reads ru_maxrss from getrusage. Timing holds wallMs and cpuS. median3 runs the callable three times, times each run with QElapsedTimer and cpuSeconds, sorts the runs by wall time and returns the middle one, so its CPU figure belongs to that same run. The forms and editor-values benchmarks have the same block, and the editors one only adds a comment. I move it into a shared kit header, Median3.h, under a benchkit namespace. Each benchmark includes it and pulls the names into its anonymous namespace with using-declarations, so call sites stay as they are. This benchmark still calls cpuSeconds directly and so imports it; the others import only median3, peakMiB and Timing.

The shared header has to bring its own includes: clock_gettime, getrusage, QElapsedTimer, vector and algorithm. Otherwise any benchmark that lacks them breaks. The header should probably keep the templates and functions inline so that including it in several translation units stays legal. Behaviour must not change. That means the same median by wall time, the CPU time taken from the median run, and the MiB conversion by dividing by 1024. A small test could pass three callables of known, different durations and check that the middle one comes back.